Contour text written from compiled geometry has no guarantee today that it compiles back to the same elements. The writers are checked only line by line against expected text, in a single dialect. If a written contour recompiles with a different element type, contour number, kind, name or coordinates, a save or export silently changes the part. I want confidence that text written in either of the two supported dialects, for contours with lines, arcs in both senses, separators, incremental moves, compensation and drilling modes, names and single points, compiles back to exactly what was there before.

The existing tests in this file check the writers against literal expected lines, for example the locale test that compares `text` and `iso` with fixed `Lines`. That pins formatting but not meaning. Now that geometry text is compiled into `Elements` through `CompileContours`, I can state the property that actually matters: writing a contour and compiling it again leaves the element list unchanged. A formatting change that keeps the geometry intact should not break this test. A change that alters the geometry should.

I build one source text that covers as much as I can in a few contours. Contour 1 is named "(Outline)" under g41 and has arcs with positive and negative `b`, one with a trailing 2. Contour 2 has `|` separators, arcs of both signs and incremental `ix`/`iy` moves. Contour 3 is under g42, contour 4 under g81, and contour 5 is a lone point. I split it into lines with a small helper. Text that ends in a newline leaves an empty last line, so the compiler has to accept that. I compile it, require `CompileStatus::Done` with an empty error, and take a snapshot. I also pin the snapshot at 16 elements, so that a compiler change that drops or merges elements is caught here and not hidden by the comparison.

The snapshot walks `Element(i)` for i from 1 to `ElementCount` and skips nulls. For each element it records `ElementType`, the five `Geometry` values, `Contour`, `Kind` and `ContourName`. Storing the geometry in a `std::array<double, 5>` means the file needs `<array>`. I then write each of contours 1 to 5 with `ContourToText`, passing the stored `ContourNames[n]` so the name is written out. I put a `%n` header before each block, recompile the combined lines and compare element by element. Type, contour, kind and name must match exactly. Geometry uses a 1e-9 tolerance, because decimal printing and re-parsing can move the last bits. When the recompile fails, the element count differs or an element type differs, I print the written text with `Show`, which makes a bad round trip easy to diagnose.

I run the whole thing for dialect 3 and dialect 2, each with a fresh `Fixture`. That way state left by one dialect cannot mask a defect in the other, and both writers are held to the same contract. Comparing the two dialects' texts with each other would tell me less than comparing each against the compiled original.

Some cases deserve care. The single point in contour 5 has to come back as a point element and not vanish as a zero-length line. Arcs given in incremental form have to come back at the same absolute positions. The g81 and g41/g42 modes have to survive as `Kind`. If any of these fail, the fix belongs in the writer or the compiler, not in loosening this test.